Every benchmark program repeats the same boilerplate. Each one has its own main that loads the built-in material catalogue in memory and starts Google Benchmark. Each one also has its own BM_StreamCells loop that locks the volume's cells and streams them. The copies have already drifted: some report a cells counter and some do not. This shared plumbing should live in one place so that all the benchmarks behave alike and stay easy to maintain.

In this file, BM_StreamCells takes the scenario volume and calls lockCellsForReading. It loops over the state calling BenchSupport::streamCells, then unlocks. Unlike some sibling benchmarks, it sets no "cells" counter. Its main calls MaterialFactory::createDefaultMaterials so that nothing is written under the home folder. It then initializes the benchmark, rejects unrecognized arguments with exit code 1, and runs. Sibling files repeat this almost verbatim, differing only in a warm-up step before the run: one rebuilds the painter and another builds the fixture. So the natural shape is a shared BenchSupport helper for the stream measurement that takes the volume by reference. Next to it goes a runner for main that takes argc, argv and an optional warm-up callback.

This file has no warm-up, so it calls the runner with just argc and argv, and it drops its MaterialFactory include. The helper has to keep the exit code of 1 for unrecognized arguments and must run the warm-up after Initialize. The lock the helper takes is worth a look, since this file used lockCellsForReading while others used lockCells. The result should be checked on two points: the benchmark still rejects a bogus flag, and BM_StreamCells reports rates the same way in every executable.